A call on a device can stop the whole library. A projection wait may hold the start/wait level until a halt ends an endless entry. Meanwhile another call, such as a replacing start, a wait or a reconnection, blocks on that level while still holding the device's level 0. After that no lookup of the device succeeds, including the halt that would end the wait. The USB reconnection also keeps the device-list lock for its whole run, so every lookup of every device stalls behind a running transfer. No call should wait for a device level while it blocks lookups. A device freed during such a wait should be reported as an invalid handle.

Today `Open` can take the list lock for the whole call when an export sets `holdList`. It then looks the device up into `m_Node`, and `lookupLocks` decides whether the lookup takes level 0. Levels 4, 1, 2 and 3 follow through `Take` with the library's wait, all while level 0, and perhaps the list lock, are held. Level 4 is the problem. `ProjWait` can keep it for as long as an endless projection runs, and a halt needs level 0 to reach the device. Any thread that blocks on level 4 while holding level 0 stops every lookup, and with the list lock held it stops the library.

Simply leaving level 0, taking level 4 and retaking level 0 inverts the library's order (0 before 4) and risks deadlock with a thread that holds 0 and wants 4. So I want a `TakeWaitStart` that keeps the order. It first tries level 4 with no wait. If that fails and the setting says only try, it reports not available. Otherwise it leaves level 0, waits for level 4 only to learn that it has become free, leaves level 4 again, retakes level 0 without limit, and loops. Another thread can grab level 4 in that gap, so the loop may repeat. Each round waits up to `LockWait()` again, so the total wait can exceed one setting.

Because level 0 is dropped, the device can be freed meanwhile. The call must therefore keep the device alive itself: `Find` hands back a held pointer in `m_pHeld` instead of a list node. The call also stores the id, and after level 0 is retaken it checks `Removed()` and returns the invalid-handle result. The `Take(kLevelDevice, -1)` result is ignored, which I accept since it waits without limit.

Dropping `holdList` and `lookupLocks` from `ExportLocks` means `Node()` gives way to `Id()`. Every export that used those fields or the node needs a look, freeing especially. `OzmDevControl` stops asking for the list lock. The reconnection takes its levels first, through `TakeWaitStart` for level 4, and only then takes the list lock via `EnterList` for the scan. `StartProjection` uses `TakeWaitStart` when it replaces. `ProjWait` leaves level 0 before it waits and reports a freed device.

Tests should pin down four things. A halt completes while another thread waits on an endless projection. Lookups of other devices go on during a reconnection that waits out a transfer. A device freed during the wait yields the invalid-handle code. A zero-wait setting fails at once.